While dragging the rotate gizmo, the swept disc is drawn wrongly in border mode once the drag reaches a full turn. Below one turn, only the swept sector should show. From a whole turn onward, in either direction, the whole disc should stay visible, not fall back to the leftover angle past the last full turn. Feedback during a rotation should never suggest the user has turned less than they have. This behaviour should be pinned by a test for both small and multi-turn sweeps.

Fill mode already has a test, EachWholeTurnOfTheSweptDiscAddsHalfItsAlpha, which checks that each whole turn adds half the disc's alpha. Border mode, where the Rotate program's arc_mode uniform is 0, has no test. I suspect the shader decides whether a fragment is in the sector from an angle wrapped into one turn, so a sweep of 2π+1 behaves like a sweep of 1. A sweep of exactly 2π may leave almost nothing. The fix probably belongs in the rotate shader: in border mode, once the magnitude of the sweep reaches a full turn, every angle counts as inside. I still need to confirm how the shader compares the angle with the sweep.

Normal drawing probably doesn't put the disc in border mode at the state the test sets up, so I'll hook the table's draw_gizmos. The hook runs the regular drawing so the sweep and the other uniforms are set. It then sets arc_mode to 0, clears the colour buffer, and draws the Rotate mesh range on its own. That needs glClear and glDrawArrays, so the test file has to include epoxy's GL header.

The test looks at the origin from {0, 0, 10}, puts the gizmo in Rotate mode, and marks the z axis hot and dragging. It samples alpha at half the gizmo scale, s = 0.5·0.14·10, so the sample sits well inside the disc. It reads two angles: the sector's middle, sweep/2, and the point opposite it. The middle must always be nearly opaque. The opposite point must be opaque only when the sweep is a whole turn or more. The cases are ±1, exactly 2π, 2π+1 and −2π−1, which cover both directions, the exact boundary, and the wrap past one turn.